The command-line optimize verb and the Optimize dialog each assemble the optimizer separately: design space, NEC-2 evaluator, objective, search loop, stop handling and timing. The two copies can drift apart. For example, the dialog's path refuses a design with fewer than two elements, and the CLI path probably does not. The CLI should run exactly the same optimization as the dialog, with the same checks and failure messages, so that a result from one front end can be trusted to match the other.

Today RunSearch in the CLI checks the model through its own CheckModel, which builds a NEC deck from the design. It then builds a DesignSpace, a NecEvaluator with a RunControl wired to StopOnSignals, an Objective, and calls Search. It catches Stopped itself and fills OptimizeOutcome field by field, taking the elapsed seconds from ProgressLine's clock. Meanwhile the dialog calls RunOptimizer, which already does the same work on a worker thread. It measures its own time with steady_clock and first rejects designs with fewer than two elements. The duplication is the real problem.

I'll move RunOptimizer out of the dialog-only unit and rename it Optimize. It then serves both front ends, and its comment will say it throws for fewer than two elements, for an unmodellable design, or when nec2c fails. The two settings types then share a base: OptimizeSettings will derive from OptimizeRequest and add only the CLI's name. OptimizeOutcome will derive from OptimizeResult, adding stoppedBy, project and name. The request drops its own name field, so the dialog now only checks that the trimmed text is non-empty. RunSearch assigns the result into the base slice of the outcome, reads outcome.stopped, and maps SIGINT to "Ctrl-C". CheckModel, the NecEvaluator include and ProgressLine::Seconds can go, since Optimize covers all three.

Whatever reads the old outcome fields still needs a look, to make sure the names match OptimizeResult's. A test should pin down two things. A one-element design must fail on the CLI with the same message as the dialog. A stopped run must set stoppedBy and keep the best design found so far.